In the object-check test, the helper that produces a serialized model file has a name that doesn't say what it returns. It actually yields the bytes of a default, empty CObjModel, but the name reads like arbitrary model data. Readers of the test, which mixes empty models, meshes with triangles and damaged records, should be able to tell at a glance what each file holds.

The helper in the anonymous namespace serializes a default-constructed CObjModel through plat::BinaryWriter and returns the buffer as a std::string. The ReportsEveryModelWithItsPolygonsAndTheBrokenOnes test writes those bytes as rock.obj_model, trees/oak.obj_model and trees/pine.obj_model. The file it sits beside also gets TriangleMesh(n), garbage strings such as "xy", and names that are skipped. Next to TriangleMesh, whose name states its content, the current name hides the one fact that matters here. The model record carries nothing, so any polygon counts the check reports have to come from the .mesh file beside it. A name that says the file is an empty model makes that plain.

I'm only renaming the helper and leaving its body alone. Serialization, bytes and test expectations all stay the same. I'm not going to add a parameter or build a populated model, because the test only needs a valid but empty record to set against the damaged one. Every call site in this test moves to the new name. Since the helper lives in an anonymous namespace, no other translation unit can refer to it, though a search of the rest of this file for leftover uses is still worth doing. Nothing new needs testing. The existing test should build and pass unchanged.